In the pawnless index code, the product of the other side's group radices is worked out twice. The plan-level helper derives it, and the layout builder walks the same groups in counting order over the same pool of 62 - m squares to produce the individual radices. Both `pawnlessIndex` and `pawnlessRange` depend on that product, so if the two walks ever drift apart, indices and table sizes will disagree without any warning. I want a single source for the product, held with the per-group radices. Index values and ranges must stay exactly as they are.

Right now `pawnlessOtherRadix<P>()` starts with a pool of 62 - P.m. It steps through `P.countOrder` over `P.otherGroups`, multiplies `binomial(pool, count)` into the result, and shrinks the pool after each group. `makePawnlessLayout` makes the same walk to fill `l.radix[counted]` and the skip lists. `pawnlessIndex` takes the constexpr R from the helper and returns S * R + f, where f is built from `L.radix`. `pawnlessRange` multiplies `pawnlessTotal` by that R. So the radix that mixes S with f comes from one function, and the radices inside f come from another. They agree only because two copies of one loop happen to match.

I plan to add an `otherRadix` field to `PawnlessLayout`. It starts at 1 in the layout builder and takes a multiply by each `l.radix[counted]` as that radix is set, inside the existing loop. Then I can drop the helper. `pawnlessIndex` will use `L.otherRadix`, and `pawnlessRange` will read `pawnlessLayout<Id, Side>.otherRadix` in place of the helper and drop its local `P` alias. The product over counting order equals the product over type order, because multiplication commutes. The field comment can therefore say it is the product of the type-order radices, while the loop fills it in counting order. I'd rather keep the layout as the one owner than have the helper call into the layout, or leave both and static_assert that they agree. This matches how the pawn side is moving its en-passant radices into `PawnLayout` and dropping `epRadixProduct`.

Edge cases: when `P.otherGroups` is zero the loop never runs, `otherRadix` stays 1, and the index reduces to S, which is what the old helper gave. Since `pawnlessLayout` is constexpr, `L.otherRadix` still folds to a constant in the index, so I expect no runtime cost. I also have to confirm that `pawnlessLayout<Id, Side>` is declared before `pawnlessRange` and can be used there.

For testing, I'd compare `pawnlessRange` sizes across every pawnless table and side against the current values. I'd also check that `pawnlessIndex` gives the same results for sample positions, including tables where the other side has no groups and tables with several groups whose counting order differs from type order.